Taking the lock beside the data file guards against two runs on the same file only when both reach it by the same path. A run that reaches the same data file by another path can patch it at the same time. Runs should also hold one lock per data file for the whole machine, so a second run refuses as "held elsewhere". That lock lives in a folder all users share, so a lock file left there by another user must not stop the patch. A machine folder where no lock can be made should not refuse a data folder that can be written.

Today `PosixLockFile::Take` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It then checks with `StillNamed` that the descriptor is still the file under that name, retrying if not, and keeps one descriptor and path. `Release` unlinks the name before closing, so nobody can take a name that is about to vanish. That works for a lock beside the data file, but the lock is tied to the path. A second run reaching the same file by another path, probably through another mount or link, never meets it.

I want a second lock whose name the caller gives as an identity of the data file, kept in a folder every run on the machine sees. I use `/run/lock` when it can be written and searched, and `/tmp` otherwise. So `Take` gains an `identityName` parameter and the object holds two locks. To avoid duplicating the open, lock and check loop, I move it into a `TakeOne` that fills a small held pair. `Release` lets the identity lock go first and the one beside the file second, each still unlinking before it closes. `Take` takes the lock beside the file first and stops if that fails. If the identity lock is held elsewhere, it releases everything and reports `HeldElsewhere`. Any other failure there still counts as `Taken`: the machine's folder says nothing about whether the data folder can be written, and refusing on it would block runs that are fine.

The shared folder brings the hard part. In a sticky folder like `/tmp`, a lock file another user made may stay after that user's run, because the unlink is refused. Opening it with `O_CREAT` can then be refused as well, even though it exists. `O_RDWR` on someone else's 0644 file fails with `EACCES` too. So the open first tries without `O_CREAT`, and on `EACCES` falls back to read-only, which is enough for `flock`. Only on `ENOENT` does it create, and then with `O_EXCL`. If that returns `EEXIST`, another run made the file in between, and the loop starts again instead of failing. `O_NOFOLLOW` and `O_CLOEXEC` stay on every open.

Other places must follow the interface change. The test double `RecordingLockFile` now records the identity names beside the paths. Whatever builds the identity name and calls `Take` still needs a look to make sure it passes a name unique to the data file and valid as a plain file name. The Windows lock class probably needs the same new signature.

A test should pin down several cases. Two takes with different beside-paths but the same identity name must give `HeldElsewhere` to the second, and that second run must hold nothing afterwards. A lock file that is present but not writable must still be taken through the read-only open. An identity folder where nothing can be made must still give `Taken`. After `Release`, both names must be gone when they are ours to remove.